Edits made in the map view cannot be undone. If a user drags a row, recolours an element or changes a value by mistake, the only fix is to redo the edit by hand or reload the file. The application needs Undo and Redo commands, with the usual shortcuts and tooltips that say what will be undone or redone. After any edit, undo or redo, every view should redraw and follow the selected element. Because the window also owns saving, it should know whether the project has changed since it was last saved.

Right now the main window owns the project directly through m_project and returns a mutable Project* from project(). The graphics frame gets that same pointer through setProject, plus a setSelectionSource lambda so it can ask the window which element is selected. When the user edits something in the frame, it changes the element in place and sends gridValuesChanged, which makes the window call updateScreen. Picking an element sends graphElementSelected, and the window answers by calling setSelectedElement, which the comment says refills the map's parents and dependents and leaves redrawing to the caller. Because edits are made in place, nothing keeps the old values, so undo is impossible.

My plan is to have the window own an EditSession instead of a bare Project. The session holds the project, a QUndoStack, a change notifier and a selection. The window sets up the session once, in its constructor, so the undo stack and the actions built from it last for the whole window. Start-up and opening then put projects into that one session instead of replacing it. A m_started flag records whether start-up has chosen a project yet. The window also gives up mutable access: project() returns const Project*, and selectedElement and setSelectedElement work with const Element*. Then the only way to change anything is a command pushed on the stack. I prefer this to taking snapshots around the existing signals, because it leaves one path for edits, and undo and redo run through the same notification as a fresh edit. Views react to the notifier and to Selection::changed through projectChanged and selectionChanged. They no longer rely on ad-hoc signals or on callers remembering to redraw.

The Undo and Redo actions come from createUndoAction and createRedoAction. They get object names, theme icons, QKeySequence::Undo for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. updateUndoToolTips is connected to undoTextChanged and redoTextChanged so the tooltips stay current. savePathway should also mark the project as saved, probably through the stack's clean state, so the close form can tell whether anything is unsaved. I also make dialogs() public so tests can answer prompts, and SettingsForm now takes the dialog provider. In the destructor, the frame must be detached with setSession(nullptr) before the session goes away.

Tests should check that an edit followed by undo puts back the old field values and that redo applies them again. An edit that changes nothing should not push a step. Edits from one gesture, such as a drag, should merge into a single step. The undo and redo tooltips should follow the command text. One edit should lead to a bounded number of paints, which the frame's paintCount can measure. After saving, the project should count as clean.